On Windows, file names are now handled as UTF-8, but the shared file code still counts them in bytes. When a long name needs room for the temporary suffix, it can be cut too short, or cut in the middle of a multi-byte letter, which leaves an invalid name. It also still shortens file names to fit the old whole-path limit. Opening a file for reading uses the code-page open, so names with letters outside the ANSI code page fail to open. Names with any letters, and long paths, should work.

Today `KeptLength` measures the file name after `FileNameStart` in bytes. If that length plus `kTemporarySuffixLength` (1 + 8 digits + ".tmp", so 13) exceeds `kMaxFileNameLength` (255), it cuts the difference. It then takes the larger of that cut and `PathLimitCut`, which on Windows shortens the name so the whole path fits the plain functions' limit. On Windows the file system counts a name in UTF-16 units, not UTF-8 bytes, so a byte count overstates names with non-ASCII letters and cuts more than needed. A byte cut can also end inside a UTF-8 sequence. The whole-path cut no longer serves a purpose, because the Windows layer will move paths longer than `kMaxPath` to the long-path form.

So I drop the byte arithmetic here and ask the platform for the longest prefix of the file name that fits in 255 − 13 units, through a new `FileNamePrefix` that returns a byte length. POSIX returns min(size, room), which matches the old behaviour there, since `PathLimitCut` returned 0 on POSIX. Windows counts UTF-16 units and stops between letters, so a surrogate pair is never split. The folder part is always kept. `std::min` and `std::max` leave this file, so `<algorithm>` goes too. The subtraction cannot wrap, because 255 exceeds 13.

`OpenFileForReading` calls `std::fopen` directly. On Windows that reads the name in the ANSI code page, so I route it through a platform `OpenForReading`, which POSIX keeps as fopen. Other direct opens in the project probably need the same check. Tests should pin down three cases: a long name of multi-byte letters is cut on a letter boundary to the right unit count, ASCII names on POSIX are cut exactly as before, and a deeply nested Windows path keeps its whole file name.